The simulator's command line is too forgiving and too narrow. A mistyped output path quietly creates whatever folders it names. Unknown subcommands, bad `--snapshot` values and contradictory trace options get vague errors or none. It runs one scenario at a time with no summary. There is no `--version`, and help is thin. I want it to refuse output paths whose folder does not exist and to say why. It should suggest the closest subcommand and accept a folder or several scenarios, with a summary line each, a total, a JUnit file via `--junit`, and the worst exit code. Traces should be narrowable with `--trace-natives`, `--trace-from` and `--trace-to`. The CLI tests must also survive two checkouts running at once.

Each test's scratch folder is named only after the test, under the system temp directory, and is wiped and recreated in SetUp. Two checkouts running the same suite at the same moment therefore share and delete each other's files. Adding the process id from getpid to the folder name separates them cheaply, which means including unistd.h. I add a short comment so nobody later trims the suffix as noise. A random name would also work, but the pid is enough and makes a stray folder easy to trace back.

The demo test currently writes to out/trace.jsonl and pics/hud.png without creating those folders. It relies on the command line's helper that called create_directories on every output's parent. That helper goes away: a typo such as a misspelt folder should be an exit-2 usage error, not a silently made tree. So the demo test must make out and pics itself before it runs. A new test pins down the refusal for six output options: --trace, --csv, --events, --plot, --snapshot and --junit. Each one must exit 2 and print "the folder … does not exist". The key assertion is that the missing folder still does not exist afterwards. That means validation has to happen before anything touches the filesystem, including the JUnit writer.

The bad-option table grows to cover the new checks, and I match substrings of the messages so small wording tails can change. The cases are: an unknown subcommand listing the valid ones, and a near miss ("rnu") suggesting "run". Snapshots must end in .png, must not be at a negative time, and must have a numeric time. --trace-natives without --trace is refused, and so is an unknown native name. --trace-from after --trace-to is refused. Per-run output files together with two scenarios are refused, and so is a scenario path that does not exist. The two-scenario case uses QUILLON_SOURCE_DIR for real files, and the version test uses QUILLON_VERSION_EXPECTED. Both macros must be defined for the test target, which probably means a look at the build file.

For many scenarios I build a folder tree in the test. It holds ok.toml with one expectation that holds, and sub/fail.toml with two that fail. It also holds sub/notes.txt, which must be ignored, so only .toml files count when a folder is given. The output must carry a per-scenario line, a total line, and exit 1. The JUnit file must report tests="3" failures="2" errors="0", with testcase names built from the expectation's line and time. Failure text must be XML-escaped, as the &quot; in the status text shows. A second run mixes a good file with one holding an unknown key. The good file must still run, the exit code becomes 2, the total counts it as "not run", and the JUnit file gets an error element carrying the loader's file:line message. The sub folder is created after the first file() call into it, so I should check how that helper behaves when the parent is missing.

The trace filter test asks for two natives between 5 and 5.5 seconds. Every line must name one of them. The frame, read after the first colon of each line, must lie within 300 and 330, since at 60 frames a second 5 s is frame 300 and 5.5 s is frame 330. The test also checks that at least one line is written, so an empty file cannot pass.

Finally, --version prints exactly "quillon-sim" followed by the version and a newline, and exits 0. The help subcommand, "help run" and --help each exit 0 and contain "Usage:". Much of the run logic is probably moving into its own run-command unit with a suggestion helper. These tests drive only the binary, though, so they stay indifferent to that split.